Working on a skin is slow today. After every edit to a skin source or one of its pictures I have to run the compiler by hand, copy the result into the device's program folder and restart the program to see it. Language files go through the same chore. I want the skin compiler to keep an eye on a folder of sources, rebuild and install whatever changed, and let the running program pick it up without a restart. A source with mistakes should be reported and should not break the skin that is already installed. A single-pass mode is also wanted for scripts.

Right now the compiler's main dispatches three commands: compile, check and dump. compile and check share one function with a write flag, and dump reads a compiled file. Every one of them handles a single file per run and exits. None of them knows where a device keeps its program files. The usage text lists exactly those three commands.

What's missing is a long-running mode that maps a source folder onto a device. I'll add a watch command, parse its arguments here, and put the actual polling, compiling and installing in a separate skinc watch module behind an options struct. That keeps main thin, like the other commands. Finding the device should reuse the shared cli helpers. I fill cli::CommonOptions::device from --device and call cli::open_device, so the default of $LUMIVALE_DEVICE, and failing that the default device, stays the same as in the other tools. I don't want a second lookup path. The install target is the device's program folder, which I get by expanding %app_path% with lv::expand_path and mapping it through host_path. If that mapping fails I report it and return 1 instead of guessing at a directory.

The argument parsing takes a single SOURCE_DIR plus --device, --interval and --once. If --device or --interval is the last argument, that is a usage error. The interval is read with atoi and has to fall between 10 and 60000 ms, so a bad or non-numeric value (atoi gives 0) is rejected instead of making the loop spin. Any unknown dash option, a second positional argument, a missing source or a source path that isn't a directory all return the usage error, which means exit status 2 and matches the documented statuses. A device that fails to open returns 1. The default interval of 200 ms and the once flag belong to the options struct. Reloading the skin within a second on the device side, and leaving the installed skin alone when a source has errors, are jobs for the watch module and the running program, and I still need to check those there.

Outside main, this needs tools/skinc_watch.h with WatchOptions carrying source_dir, device_dir, interval_ms and once, plus skinc::watch returning an exit status, and the build has to link it. The usage text gets a watch entry describing the defaults, the .lng handling and --once.

Tests should cover each usage error: a missing value, an interval outside 10 to 60000, an unknown option, two folders, and a folder path that isn't a directory. Each should exit 2. A --once run against a temporary device should exit cleanly and leave compiled skins and language files in the program folder. A source with errors should print an error and leave the previously installed file unchanged.